The urlmon download sends its request without any instruction to bypass caches. A proxy or other intermediate cache can answer in the server's place, and an earlier stored answer gives a wrong time. Every request should ask for a fresh copy from the origin, and the fetch test should check this.

Right now BindCallback::BeginningTransaction sets *additionalHeaders to null when the pointer is given, so urlmon adds nothing to the request. The test TheRequestAsksForAFreshCopyAndLeavesNoneInTheCache only counts requests reaching the server and checks the local Wininet cache. It never looks at what the request asks for, so an intermediate cache on the way could still serve a stale answer. I'll have BeginningTransaction return "Cache-Control: no-cache\r\n" in a CoTaskMemAlloc buffer, because urlmon owns and frees that memory. A null additionalHeaders now returns E_POINTER. If the allocation fails, the pointer stays null and the call still returns S_OK, so the request goes out without the header rather than failing.

In the test, I'll copy server.Requests() once. The count check becomes ASSERT_EQ, so the loop never runs on a short list. Each request head must contain "\r\nCache-Control: no-cache\r\n", and the head is printed on failure. Requiring the leading CRLF stops a match inside another header's value.